The UDP table parsing needs the same frame reading the TCP table code already does: little-endian counts and states, network-order ports, and what 127.0.0.1 reaches for an IPv4 address. Today those helpers are private to the TCP parser, so UDP would have to duplicate them. A short or over-counted buffer's error should name the right table.

The TCP parser keeps little_endian_dword, network_order_port, reach_of_ipv4_address and row_count in an anonymous namespace. row_count also builds its ParseError text by appending " TCP table" to a family string like "IPv4". That hard-codes TCP into every message. The UDP tables share the same frame of a count DWORD followed by fixed-size rows, so copying these helpers would let two versions drift apart. I'd rather take them out of the anonymous namespace and declare them in this header. row_count should take a full table name such as "IPv4 TCP" and produce "<name> table is shorter than its count" or "<name> table counts N rows…".

The callers in listening_ports then pass "IPv4 TCP" and "IPv6 TCP", so the TCP messages probably read as before. The header needs <cstdint> for std::uint32_t. A test should check that both error texts still name "IPv4 TCP" and "IPv6 TCP". It should also check that a count exceeding (length − rows_offset) / row_size is rejected while an exact fit is accepted.